Committing a file currently swaps names with the old file and then unlinks it, which turns out to cost more than the ext4 write-out it avoids. Replacement should stay atomic but cheaper. The kSync mode also needs test coverage and clear documentation of its guarantees.

Right now `replaceWith` lstats the final path and returns EISDIR for a folder. Where RENAME_EXCHANGE exists, it swaps the temporary file's name with the final one, unlinks the old file, and puts things back if a folder appeared meanwhile. It falls back to a plain `rename` otherwise. The swap exists to dodge ext4 writing out the new data on a rename over an existing file, but the unlink costs several times more. A plain `rename` already replaces a symbolic link without following it and refuses a folder, so I can drop `replaceWith` and call `rename` directly in `commit()`, failing with its errno.

The header needs to say what kSync does: data is synced before the rename and the folder after it. If that last step fails, `commit()` returns false even though the file was already replaced, so the commit contract points to that exception. The test should commit a kSync writer and check three things: `commit()` returns true, the content arrives intact, and the folder holds only "n", "ref" and "s", with no leftover temporary file.